When single-stepping through a taken branch in the debugger, the opcode output shows a line twice. The branch's step already prints its own line and the delay slot's line, and then the slot's line is printed again. Each instruction should appear once so the trace reads correctly.

Right now refreshDebugWindow always passes debugTempText to PrintToOpcodeOutput before refreshing the register, COP1 and extra views. TakeBranch runs the delay slot inside the branch's own step, and it can follow chains of branches in slots up to MAX_DELAY_SLOT_CHAIN. So by the time the branch's step ends, the slot's step has already printed its line. But debugTempText probably still holds that last disassembled text, and the final refresh prints it a second time.

The simplest fix is for TakeBranch to clear debugTempText, setting its first byte to '\0', just before it assigns the final PC. refreshDebugWindow then skips the opcode print when the text is empty. The register and COP1 panels still update every step. I prefer this to making refreshDebugWindow aware of branch state. I still need to check whether anything else ever leaves debugTempText deliberately empty before refreshDebugWindow runs. I also need to make sure the buffer is rewritten at the start of each step, so that later non-branch steps print as before. A test should step over a taken branch and assert that each of the branch and slot lines appears exactly once. It should also cover a branch sitting in a delay slot.